Opening a repository side refuses a branch name that starts with "-", but the other names a branch record carries, its remote and its base branch, come from session files and remembered endpoints without any check. A value such as "--upload-pack=…" could then reach git and be read as an option. Every such name should be refused up front with its own clear message, whether or not the opening uses it.

Today the check that refuses option-like names covers only the branch name, giving "A branch name must not begin with \"-\"." The only test for it sits at the end of the test for a missing sfdx-project.json, which mixes two concerns. A branch record also holds a remote and, when it asks to create a branch, a base. Both are probably passed on unchecked. The remote is the odd case: no git command of the opening uses it, so checking at the point of use would never catch it. A stale or hand-edited session would keep a bad value around until some later command picked it up. So I want all three names checked in open_repository_side before git runs, not at each call site, with messages that name which field is wrong: "A remote name must not begin with \"-\"." and "A base branch name must not begin with \"-\"."

For tests, I am moving the branch-name assertion into its own test and making it table-driven. There is one case per field: a branch "--output=/tmp/x", a remote "--upload-pack=touch /tmp/x" on "origin/main", and a base "-main" with create set. Each case opens a valid project with tolerance on, so the refusal cannot come from the missing-file check, and it asserts the exact text. Each failing ASSERT is labelled with the expected message so a broken case is easy to spot.